When a tab is reloaded right after the last keystroke, the edit can be lost. The old page sends one last report of the field's text as it goes. The new page introduces itself in the same pass of the main loop, and that introduction restarts every shown document before the report has reached its handler in native code. The editor's page then reloads from text that lacks the final keystroke. A new page should take over the frames only after everything sent before its introduction has reached native code. The documents should then start again from that state. A page the program already knows should still take over at once.

Today `WebFrames::handle` treats a "hello" immediately. It sets `engineTab_` and `engineSince_`, records the tab in `pagesSeen_`, and if the tab is new it calls `webContentProcessDidTerminate` on every web view whose frame has a parsed document. The page then rebuilds itself from what native code holds. But a message from the departing tab, such as a field report, is handed to its handler through the main queue. When that report and the new tab's hello arrive in the same pass, the restart runs first, and the page starts from stale text.

The fix is to defer joining for a page new to the program. I'll post the join onto `DispatchQueue::main()`, so it runs after the work queued by earlier messages. Until then `engineTab_` stays on the old page, so that page's last words are still accepted. A page already in `pagesSeen_` has no restart to protect, so it keeps speaking for the frames at once. That keeps `pageLeft` followed by a hello from a known tab working without a loop turn, and the existing test for that case should pass unchanged. I'll add a comment there saying why it is immediate.

An alternative would be to flush the main queue synchronously inside `handle`. Re-entering the loop from a message handler is riskier than one async hop. Another would be to special-case field reports, but any handler work posted before the hello has the same ordering need. The async hop covers them all.

Edge cases. A new tab keeps saying hello while no page speaks for the frames, so repeated hellos must not schedule several joins. A `joiningPages_` set dedups them, and `join` returns early if the tab is no longer pending. The block captures a weak pointer, so a destroyed `WebFrames` is not touched. The `kPagesRemembered` bound and its clearing move into `join` together with the restart logic. If the set was cleared and a known tab is seen again, it is treated as new, as it was before. The header needs the `join` declaration, the new member, and the class comment updated to say that a new page joins only once earlier messages have reached native code.

In the tests, the fixture's initial hello and the engine-switch test now have to run the main loop until `state()["engine"]` matches. I'll add an `introduce` helper for that. `fromFrame` currently takes `frames[0]`. I'll have it look up the frame whose `src` matches the test's web view, since the frames list may hold other frames made later.

The new test pins down the ordering. It marks the document parsed with DOMContentLoaded, installs a terminate handler on the web view that records how many messages the handler has received, and sends a frame message. It then sends two hellos from tab-b in the same pass, runs the loop until tab-b is the engine, and drains the loop. It expects exactly one restart, seen after one message had reached the handler. That proves the ordering.